The QR sign-in page of the login dialog cannot be fully used from the keyboard. Right from 密码登录 should open the QR page. The code and its 刷新 button need spoken names. Enter, keypad Enter and Space on 刷新 should fetch a new code. Escape should return to the password page without closing the dialog.

The LoginDialog constructor wires up the version check and the queued QR login signal. It gives the scan page no keyboard handling of its own. So arrow keys on btnByPassword do not move to scanPage. Escape probably falls through to QDialog's default reject and closes the whole dialog. The QR view and the refresh button carry no accessible names. I want all of this in one small helper object, parented to the dialog, that takes the stacked widget, scanPage, btnByPassword, widgetQRCode and btnQrCodeRefresh. This keeps LoginDialog from growing more key logic. The helper probably filters events on these widgets.

One edge case matters. When focus is inside the web view, the engine's inner widget keeps the keys, so Escape has to be caught on code->view() as well as on the button. After Escape, btnByPassword should end up checked and focused. The test should check that Right switches pages and fetches a code. It should check the names 登录二维码 and 刷新二维码. Each of Return, keypad Enter and Space should add one qrcode request. Escape from either widget should land on passwordPage while finished stays empty.